When a profile is opened at firmware level 2, the page rules quietly rewrite some of its values. With Pair Connection on, the checksum and error response are forced to "No". End of command "None" forces the fixed Tx CAN ID on and the response-with-ID off. A Tx CAN ID of 0 becomes 1. None of this is reported, so a user who opens a profile never learns that what will be written is not what the file said. Opening a profile should report each value the rules changed, with its old value, its new value and the reason. A profile the rules leave untouched should open without any message.

Today `Profiles::Effective(p, level)` copies the profile and returns it as is below level 2. From level 2 it applies the page's rules. With pair connection on, it sets AddChecksum and ErrorResponse to "No", and if the end of command is the first entry of the list ("None") it forces FixedTxCanId on and ResponseWithCanId off. With pair connection off, it clears both flags, sets the end of command to "None" and zeroes the Tx CAN ID. In every level-2 case a Tx CAN ID of 0 is then written as 1. The result is correct, but it returns only the new profile, so nothing can tell the user which fields moved.

I'll rename it to `ApplyPageRules` and give it an optional list pointer that collects adjustments. Each adjustment records a key, the from value, the to value and a reason. A small lambda after each rule compares `ValueText(p, key)` with `ValueText(e, key)` and records the change only when the text actually differs. That keeps "already No" fields out of the report, so a profile the rules accept opens silently. I'll also add `AdjustmentText` to format one line for the information box. Computing a diff of the two whole profiles afterwards would be simpler, but it would lose the reason for each change, and the reason is what makes the message useful.

The pair-off branch is the subtle case. It rewrites four fields, but those fields are greyed out and unused when pair is off, so reporting them would be noise. The lambda is therefore not called in that branch. For the same reason, the 0-to-1 Tx CAN ID note is reported only when pair connection is on. A pair-off profile whose ID the branch has just zeroed must not produce a "0 written as 1" line. Below level 2 nothing changes and nothing is reported.

Callers need updating. The profile menu's open path should show one Information box listing the adjustments, and no box when the list is empty. `DefaultWrites` now routes defaults through the rules. While I'm in the file, the hex limits switch to the `CanId` constants instead of the literal 3/0x7FF and 8/0x1FFFFFFF values. Any other users of `Effective` still need a look.

The test table gains an `adjusted` column of expected keys in order. With pair on, the checksum alone is reported. With checksum and error response both "Yes", both are reported. With end of command "None", add_checksum and response_with_can_id are reported, and not fixed_tx_can_id, probably because the example already has it on. A Tx CAN ID of "0" on the plain example reports only tx_can_id, since its checksum is already "No". Pair off and level 1 report nothing. For each adjustment the test checks that From equals `ValueText` of the original, To equals `ValueText` of the result, and Why is non-empty.

The test also pins idempotence. Applying the rules to their own output must return an equal profile and report nothing. This guards against a rule that fights another, and it matches what the page shows after opening a profile.